The C-linkage explanation of each path answer is made once and then handed back forever. When the answer later changes, because a value stored before the first query is replaced or an answer is finally computed, callers get stale text. Explanations should follow the current answer, and the locking notes should match how values are actually grouped.

Today textFor loads the held pointer for an answer and returns it whenever one exists. Only on first use does it copy PathOrigin::textOf into a new buffer and publish it with a compare-exchange. So whatever text was published first wins for good, even after the answer behind it moves on. I want to build the text on every call and keep the held copy only while it still matches. If it differs, I publish a fresh copy. On a lost race, I compare against the newly loaded pointer before trying again. Old texts are never freed, since a caller may still hold the pointer. The "out of memory" fallback stays. The text is still made without a lock held, because making it may compute the answer.

The note on per-value locks in this file's header also needs a fix. Values computed together probably share one lock, and the comment should say so. The rule that inputs are fetched first still holds. A test should check two things. Repeated calls with an unchanged answer return the same pointer. After the answer changes, the text changes too.